The scripted sales GUI run (`korvane gui --sales` with a screenshot path) renders the generation form and the voucher, but never shows what a Ctrl+E batch pass over a whole dispatch list reports. The demo account's list holds batch inventories without stock in their warehouse, so such a pass ends with a box of collected errors. That box should be driven and captured too, so its wording and layout can be reviewed.

Right now the on_show handler for frmCons in scripted_sales_voucher opens the dispatch list inline. It puts pick.code into cmbDLID, clicks Check1, sets Check2 to 1, clicks cmdFilter and clicks the first row of lstFhdHead. A batch pass needs the same opening before it presses Ctrl+E. Copying those five steps would let the two paths drift, so I move them into an anonymous-namespace helper, open_dispatch, and call it from both places. The voucher path keeps its own follow-up: it filters lstFhdBody down to one inventory through the "存货编码" caption column.

The new entry point, batch_pass_with_errors, is declared in the header so run_sales_gui can call it on the open form. It opens its own connection to the database, since the voucher path's connection is local to it. It finds the busy dispatch with busy_dispatch. If pick.code is empty it returns quietly, because with no list to open there is nothing to batch. Otherwise it opens the list and sends key_down(69, 2), Ctrl+E. Turning the error box into a picture is the QtUi side's job: capture_messages_to saves each box and answers it with its default button, so the run doesn't block. A test should pin down that the pass on the demo account produces exactly one captured message and that its text lists the stock errors. It should also pin down that the voucher path still generates the same voucher after the extraction.